On the new-order ticket, when take profit and stop loss are on and the instrument trades at a real bitcoin price (around 68,000), a target shown in ticks runs to seven digits. Those figures need to show whole, with their information icon still beside them, and must stay inside the dialog in every language, Spanish and French included. This needs a check that fails whenever a figure is cut or pushed past the dialog's edge. It also needs screenshots in a dark and a light theme so a reviewer can see the result.

The screenshot tests for the new-order panel already open a `DialogWindow` per look, find the `NewOrderPanel` and wait for its form. They cover each order type with targets, but nothing exercises a large price. With the instrument's bid at 68123.45 and the ask one cent above, a take-profit or stop-loss distance in ticks gets long. A figure box sized for short numbers would probably clip the digits or drop its information icon. Spanish and French labels are usually wider than English, and they leave less room in the row for the figure.

I'll add a test that sets those quotes on `btc` and runs two looks: dark with Spanish and light with French, each in a 640 by 1000 window. It turns on both targets through the panel's state with `switchTargetEnabled`, settles, and then checks every visible figure box. The text width comes from the level-1 normal font of the panel theme, rounded up. The test adds the box margin on both sides plus the icon size and the icon gap, and expects the total to fit within the box's width. A second check maps the box's right edge into the dialog and expects it not to pass the dialog's width. This way the box cannot pass the first check by growing beyond the window. I measure with the theme's font, not the widget's own, so the test checks against what the theme says is drawn.

The check only means something if a box in ticks is actually on screen. So I record whether any visible box reports the quote-tick unit and expect that it did. I skip hidden boxes, because the block may hold figures for units that are not shown.

For the test to read them, the figure box has to expose its margin, icon size, icon gap, text and unit. The take-profit/stop-loss block header has to be included so the type is visible. Those constants should be the same ones the box uses for its own layout, or the test would check against numbers the box does not use. Each look also saves a screenshot named after it, ending in "_long_ticks".